The printer tag tests pin the exact sequence of surface calls that each tag emits. The `tags` table skips a fixed number of job-start calls and strips a leading empty print, so any harmless reordering of setter calls breaks it even when the printed output is unchanged. Much of what it checks overlaps with the `styles` test. I want tag behaviour checked by what is actually drawn: the font and orientation each run of text gets, including that unknown or malformed tags change nothing. The suite should be smaller and should fail only when the output really changes.

Two tests cover style tags now. `styles` prints one string and compares, for each drawn run, its text, its bold/italic/underline flags, font name, size and orientation. `tags_data`/`tags` prints each tag on its own and compares the raw list of surface calls between job start and `EndDoc`. To do that, `tags` starts reading at index 5 of `rig.surface.calls` and, for tags other than PORIENT, drops a leading "Print " that stands for the empty run in front of the tag.

That second test is the fragile one. It depends on job start taking exactly five calls. It also fixes the order of setters inside a tag: FNORMAL must be bold, then underline, then italic, and FDEFAULT must go on to name and size. It even depends on the empty-run special case. None of that is what a user sees. If the printer code merges setters, reorders them or skips redundant ones, the test fails although every run still comes out in the same font. I would rather keep one test that checks the result.

So I fold the meaningful rows of `tags` into `styles`. The string gets more runs. After `<FONT=TNR>` comes g. `<PORIENT_L>` sits in front of h, so h shows the orientation persisting in Times New Roman 24 with orientation 2. `<FDEFAULT>` before i resets to Courier New 10. `<PORIENT_P>` after i puts i back in orientation 1, because orientation tags affect the run in front of them. Then `<FONT=ARIAL><FONT=COURNEW><FSIZE=8>` before j shows that the last font tag wins and size 8 applies. The final run k follows `<FSIZE=11>`, the lowercase `<fbold>` and `<FONT=X>`, and must still be Courier New 8 with no style flags. That pins down that unlisted sizes, lowercase tags and unknown font names are ignored rather than half-applied, which the old "unlisted", "FSIZE=11" and "fbold" rows only showed as an absence of calls. I update the comment on `styles` to say that tags other than style tags change nothing.

Some rows don't fit a font comparison: NL, FFEED and PAGEN, which produce a line break, a new page and a page number. Before dropping them I need to check that other tests in this file already cover line breaks, form feeds and page numbering by output. Alignment through NL and FFEED is probably covered by the alignment test that follows. If PAGEN has no other coverage, I add a targeted check rather than keep the call-list table. `addRows` may have no other users once `tags_data` goes, which is worth a look too.

The expected list for `styles` has to line up exactly with the drawn runs. A through f stay as they are. G keeps Times New Roman 24 with orientation 2. H, i, j and k are new or changed entries. The test filters out empty-text draws, so adjacent tags without text between them add no entries, which keeps the list readable.

The same trimming is happening in the redirection tests. There, the separate lost-device case becomes the tail of `waitsAndResumes`, which now also checks the message, the OFF status and an empty watcher. The aim in both places is fewer tests that each assert observable outcomes.